The software rasterizer's texturing and combiner stage works on one pixel at a time. It is the hot path and it is too slow. It should process several pixels per step. The result for any pixel must not depend on which neighbours it is grouped with, so output stays deterministic.

Bilinear filtering currently blends in floats. It should instead use 8-bit integer weights with rounding, as texture hardware does, so filtered results are exact and reproducible. The texture's dimensions and addressing modes should be kept together per stage, so the rasterizer stops repeating that lookup and conversion for every sample.

Today every combiner and sampling entry point in this header works on one pixel, its RGBA in a single Vec4. CombinerArg picks an input, replicates alpha with SplatW and complements against one. CombinerOp applies the operation and, for the BLEND…ALPHA cases, digs the weighting alpha out of the inputs itself. RunCombiner stitches colour and alpha back together with WithW. SamplePoint and SampleLinear each take one (u, v), floor it through the scalar FloorToInt, address it, and unpack bytes. SampleLinear interpolates the 0..255 values in float and scales by 1/255. Per pixel this repeats a lot of scalar work, and the horizontal RGBA layout leaves most of each Vec4 idle in the combiner.

I want to turn the layout around. Each channel becomes a Vec4 covering four pixels, so a small struct holds r, g, b and a, and the combiner arithmetic becomes plain lane-wise operations. Alpha replicate is just copying a into r, g and b. Complement subtracts each channel from one. CombinerOp works on one channel with an explicit blend alpha. I hoist the choice of that alpha into a small BlendAlpha helper, which the stage loop calls once per operation instead of once per channel. I also inline these functions, so the switches on the stage's operations can be specialised. Because every lane does the same operations as the old per-pixel code, the grouping cannot change a pixel's value, and I say so in the header comment. Splat lets the caller broadcast a constant such as the texture factor. The rasterizer's Setup then keeps a four-wide factor.

For sampling I bundle the texture view, its float width and height, and both address modes into one sampler struct. The rasterizer builds this once per stage and no longer converts sizes on every call. Floors are done four lanes at a time through FloorLanes. The old FloorToInt pinned huge or NaN coordinates to ±1e9 before converting. I still need to check that FloorLanes handles those inputs in a defined way before I delete it.

Address gets an early return when the index is already in range, using one unsigned compare that also rejects negatives. In that case clamping reduces to picking 0 or n−1. FetchLinear skips Address altogether when the lower index is below width−1, so both neighbours are in range. For width 1 that bound is 0, so every index falls back to Address, which is correct.

Bilinear moves to integers. Weights are the fractional part times 256, truncated, then clamped to 0..256 in case float rounding pushes them out of range. The blend runs across the row and then down the column, each pass rounding with +128 and >>8. I write it with SSE2 madd_epi16 on interleaved 16-bit pairs, and keep a scalar loop that has to match it bit for bit. A weight of 256 still fits as a positive int16, and the intermediate row values stay at or below 255, so the packing works.

Tests should pin down the integer blend. Half weight between 0 and 255 gives 0x80. Weights (0,0), (256,256) and (0,256) return t00, t11 and t01 exactly. I also want to check that a texel passed straight through the combiner round-trips from byte to unit float and back unchanged. In the rasterizer, the float BlendFactor path gives way to the new blend header and target read/write helpers, and the call sites switch to the sampler struct.